In headless mode, when the change log cannot be opened or created (for example, because a directory sits where the log file should be), the run should fail. It should end with exit status 1 and should not save a snapshot. Scripted `--headless --once` callers need the failure to be visible and should not be left with a half-recorded pass.

The headless end-to-end tests already pin the other status codes: a usage error ends with status 2, and a `--once` pass writes its output and saves its snapshot. There is no case yet for a change log that cannot be written. My guess is that the run currently goes ahead and saves `test2.dat` regardless, or exits 0. That needs a look in the headless runner. The fix is to check that the log opens before the pass commits anything. If it does not, the run stops with status 1 and skips the save, so a later pass still compares against the earlier snapshot instead of silently losing the changes.

For the test, I seed `a.txt` in the watch folder so the pass has something to report. I then create `log.csv` as a directory under home, which means it can be neither opened nor created as a file. The test asserts that `RunToEnd({"--headless", "--once"}, "nolog")` returns 1 and that `home/test2.dat` does not exist afterward.